Operator reads of the approval record, show and history, currently run on the commit thread. This means they wait behind commits, can be held up while another writer holds the record, and add delay to verdicts. Reads should be answered on their own, with no effect on the writes.

Today the header only offers Store::open. It creates or migrates record.sqlite3 and returns the writable connection that the commit thread owns. The daemon sends show and history through commits_->submit, so each read queues behind commits on the single connection. When the record is locked or a commit is slow, operators' answers wait. I want to add a second way to open the store: a static open_for_reading that takes the path of a file open() already made. In WAL mode, a read-only connection takes no lock that a writer holds. It should refuse a file whose user_version differs from the schema it knows, and it should not migrate anything.

I also need to widen the class comment, because a reading Store belongs to the thread that answers reads, not to the commit thread. The daemon then needs a reader thread that opens this connection lazily on first use. It must also overlay verdicts it has sent but not yet recorded. A test should check that an operator is not told "approved" while the record is locked.